The function that reads an element's box edge takes a bare integer from 0 to 5, so callers such as the alignment and distribution commands and their tests pass magic numbers whose meaning only a header comment explains. The edge should be chosen by name, so a wrong or out-of-range choice is hard to make.

Right now ele__edge takes an int k. In the switch, 0 returns b[0] (left), 1 returns b[2] (right), 2 returns b[3] (top, the largest y), 3 returns b[1] (bottom), and 4 and 5 return the horizontal and vertical centres. Any other value falls into a default that hits XFAIL. Tests call it as ele__edge(e, 0), ele__edge(e, 1) or ele__edge(e, 2). The alignment commands I'm wiring into frame_hub::arrange have to pick an edge per command, and doing that with raw numbers invites mistakes. I could add named int constants, but a scoped enum does more. The type rejects stray integers, and the compiler can warn when a case in the switch is missing.

With that enum, the switch covers every enumerator. I move the XFAIL out of the default case to just after the switch. That way a missing case still warns, and control can't fall off the end of the function. The header comment moves onto the enum, including the note that top is the largest y. I have to update every call site, which means the arrange code and the Mouse tests (align_left, align_top, distribute_h). The tests should pin down that left and top give the expected coordinates and that gaps measured with left and right come out equal.